On faint, blurred "hard" pictures, haemorrhage deposits that lie away from the capillary row's line are missed. Their brown, compact, filled part is darker than the skin, but not by the 1.5 spreads the counting requires. On the two hard pictures from seeds 11001 and 11018, only 4 of 6 deposits are found. All of them should be found without adding false deposits.

Today a candidate deposit that sits away from the row's line and its tops counts only if its darkest point stands 1.5 spreads above the skin. Blur and low contrast flatten a real deposit below that threshold, so on the hard pictures it is dropped. Lowering the threshold for every candidate would let skin noise through. Skin noise is not brown and compact, though. So I keep 1.5 spreads as the general rule and accept a deposit at 1.1 spreads only when its part is brown, compact and filled together. That way colour and shape do the work the contrast cannot do.

The test should score seeds 11001 and 11018 with scoreAssessment("hard", seed, studyRow(seed)) and assert each picture scores ok. It should require at least 5 deposits found and at most 1 false deposit. That leaves a little slack, because the expected outcome is 6 of 6 found with none false.